The journal's argument formatting is a pile of differently named helpers (text, pointer, rect_text, window_name, object_name, message_name, and so on), and every call site has to pick the right one by hand. Surface descriptions, caps, points, window classes and floating-point values cannot be journaled at all. The status name table also lacks DDERR_DIRECTDRAWALREADYCREATED, which a second DirectDrawCreate now returns. I want each argument's text to follow from its type, these missing types to be covered, and status codes to print by name, so that journals read consistently and new calls are easy to record.

Today this file holds the journal's state, failure injection and every formatter. Call::begin counts calls per name, picks a forced result from the registered failures, and pushes an entry. Call::record writes the result back, guarding the index because a test's window procedure can reset the journal mid-call. The formatters each have their own name. Callers have to remember that a rectangle uses rect_text, a window uses window_name, an object uses object_name, and a string uses text. The handle_name overloads already show the better shape: let overload resolution choose the text by argument type.

I will make that shape general. Every formatter becomes an overload of one function on its argument type. Where the C++ type alone is ambiguous I use small wrapper types. A UINT message is not just a number, so it gets Message. A value that should print in hex gets Hex. An opaque pointer printed only as "ptr" or "NULL" gets Pointer. A const char* that may be an integer resource gets Resource. Without the wrappers, these would collide with the plain integer and string overloads. HRESULT stays separate as status_text, because it is a long and would otherwise grab integer arguments. The two name tables share one lookup. It falls back to hex and casts through uint32 so negative HRESULTs do not sign-extend. A stringizing macro builds the tables so each name is written once. hex and the new address helper become file-local. Outside callers of hex, if any, need checking.

I will also add the types the journal cannot print yet. A double prints with %.17g so it round-trips. POINT and WNDCLASSA get brace forms. DDSCAPS shows dwCaps. A DDSURFACEDESC shows dwSize and dwFlags, then only the fields its flags mark as given, in the record's order: height, width, back-buffer count, caps. Printing unflagged fields would put uninitialised data into the journal. The status table gains DDERR_DIRECTDRAWALREADYCREATED and drops DDERR_EXCLUSIVEMODEALREADYSET. That matches the tests, where one DirectDraw object per process means the second create fails and the exclusive-conflict case goes away.

Failure injection becomes a plain function that counts the call and returns an optional forced result. It no longer stores that result in a Call member. The loop still lets the last matching failure win. Recording the entry and its result moves out of this file, probably into a template beside the declarations so each argument can be formatted by type. Whatever replaces record must keep the guard against a journal emptied during the call, or a reset from a window procedure would write past the end.

Some edge cases need care. The HWND overload now calls window_id before it checks for null. I need to confirm window_id accepts null and returns 0 for it; the result is discarded in that case. The object lookup runs find on a null key, which is harmless for a map. The MSG formatter now takes a pointer and prints "NULL" for a null one. A Resource with a null name falls through to the string overload and prints "NULL".

Other callers must follow. The win32 tests' rect_text now calls platform::arg_text, and the header's declarations change to match. Tests should pin down several things: DDERR_DIRECTDRAWALREADYCREATED prints by name; an unknown code prints as unsigned hex; a surface description lists only its flagged fields; a double prints its full value; null pointers print "NULL" in every overload; and a journal reset inside a call leaves the journal empty instead of failing.